Building status dicts from record blocks currently relies on two separate caches of ready-made dicts. One holds a None-valued dict for every combination of present fields and keeps it for the life of the process. The other holds dicts with status and worker id already filled in, and each of its entries is made by copying from the first. That is two caching schemes doing closely related jobs, plus a table of dicts that is never freed. I want a single cache to do this job. The dicts returned to callers must stay exactly the same: the same keys, in the same order, with the same values.

Right now `dict_from_block` copies one of two sources. For records whose status and worker id repeat, it copies `prototype(present, status, worker_id)`. For all other records it copies `dict_template(present)` and then sets status and worker_id on the copy. `dict_template` lazily fills a static 128-slot array, indexed by `present & 0x7F`. Each slot is a dict with the present fields' keys in field order and every value None, and none of them is ever released. `prototype` is a direct-mapped cache keyed by present, status and worker_id. On a miss it copies the matching template, sets the two values, and then releases the entry it replaces.

So a miss in `prototype` depends on the template table, and the process ends up holding two families of cached dicts. The templates exist only to give `prototype` something cheap to copy and to serve the non-repeat path. Both jobs can be done by `prototype` itself. It can build its dict directly by walking `kKeyNames`, skipping fields not in `present`, and inserting status or worker_id where given and None everywhere else. The non-repeat path can ask for `prototype(present, nullptr, nullptr)`, which gives an all-None dict of the right shape. Key order stays field order, because the build loop runs in the same order the template loop did. The saving the old comment describes, copying a dict rather than building it key by key, still applies on every hit.

I considered keeping `dict_template` and just making its table evictable. That would still leave two caches and a copy-then-set on every prototype miss. Folding everything into `prototype` removes the extra copy on a miss and removes the permanent table altogether. The cost is that prototype misses now build the dict key by key. Misses should be rare, since statuses and worker ids repeat.

There are some edge cases. Null status or worker_id must map to None, and that is the only meaning null has in the new lookup. One small behaviour change: the old code set status or worker_id even when its bit was absent from `present`, while the new build only touches present fields. `dict_from_block` throws earlier if a present field failed to convert. On the non-repeat path it passes nulls and sets the real values on the copy afterwards. So this difference should not be observable. All-None entries now share the direct-mapped slots with repeat entries and can evict them, and the reverse. How often that happens depends on how the slot index is hashed from the pointers, which I should check. Evicting an entry still only decrefs a dict holding str and None, so no Python code runs during that release.

The comment on `prototype` has to absorb what the template comment said, including the instruction-count note. After that, `dict_template` and its comment can go. No callers outside this anonymous namespace should exist, but a quick search is worth it.

A test should pin down that dicts from both paths have identical keys in field order and the expected values. It should cover every present mask in use, records that repeat and records that don't, and interleavings of the two, so that an all-None entry evicting a filled one, or the reverse, never leaks a stale status or worker id into a result. It should also check that mutating a returned dict does not affect later results, since each result must be a fresh copy.